The validation logic exposes accessors named after the window's widgets, Label58 and LBL_ULTIMA_VALID. That ties the logic to one screen and hides what the values mean. Give them names that say what they return: the active bingo's title and the last card validated. Behaviour stays unchanged.

Validation has two public accessors whose names are widget names. Label58 queries identifica for the row with Situacao "Bingo Ativo", records whether one exists in m_active, and returns its TITULO or "Sem Bingo ativo no momento". LBL_ULTIMA_VALID returns m_ultima. Anyone reading the tests or the benchmark has to know the form layout to understand them. I am renaming them to activeTitle and lastValidated. I keep the old widget names only in comments, so the link to the screen is not lost. Renaming the widgets instead would touch the UI and mean nothing to the logic layer.

This is a pure rename, so every caller has to follow: TForm_validar's FormShow and Button7Click, the unit tests, and the benchmark main. activeTitle still sets m_active as a side effect, so the calls that discard its result must stay in place before check. The existing tests already cover the title, the no-active-bingo text and the last-validated value. They should pass unchanged once they use the new names.